When the main view opens its property dialog, it gets the same generic dialog as every other editing view. That dialog lacks the main view's own editing behaviour, such as the action button on text rows. The main view should get a dialog with that behaviour, and other views should keep today's dialog.

Right now MakePropertyDialog always builds a CPropertiesDlg from the template id, sets its tabs and returns it, whatever kind of CHyperView asks. A specialised dialog, CMyPropertiesDlg, is what the main view should edit through. So the factory has to tell the main view apart from the others. A dynamic_cast to CMyView at the top of the factory is the narrowest way to do that. If the cast succeeds, it returns a CMyPropertiesDlg built from the view. Otherwise it falls through to the existing path unchanged. Creating the dialog in one place is better than having each view construct its own, because every caller of the factory picks up the right dialog without being edited.

The main-view branch ignores templateId, tabs and firstTabId. I need to confirm that CMyPropertiesDlg sets up its own template and tabs. The include changes from HyperView.h to MyView.h, and I should check that MyView.h still brings in CHyperView. Tests should pin down two things. The text-row button shows the old text in a message box, then replaces the value. The two-text dialog writes both fields back on OK.